Loading or editing a large hosts file is slow and uses too much memory. Every line is copied into its own string, sorting repeats costly work for each comparison, and adding many sites at once means one insertion per line. The list should hold a file's text only once, sort quickly, and take a batch of lines in a single pass, while keeping exactly the same order it produces today.

Right now hostLineLess takes two std::string references and ranks the fixed first lines before comparing per-byte places. SortedHostList owns its lines as strings, and listedNames copies each host name and then runs std::stable_sort with hostLineLess. HostLines is becoming a list of string_views into shared text, so everything here should take views. I can't sort the views in place without going through the list, so I'll compute a permutation, hostLineOrder, that keeps equal lines in their given order, and pass it to HostLines::reorder. The indices are uint32_t, which probably limits a list to about four billion lines. That is acceptable.

Calling add for each line of a batch would shift the vector once per line, so merge should do the same job in one pass. Its result must match repeated add exactly, which means a new line lands behind the existing lines that sort equal to it. removeAt can forward straight to HostLines::erase. I'm dropping clear, so its callers still need a look. Tests should check that hostLineOrder agrees with a stable sort by hostLineLess on these cases: empty text, the three fixed lines, symbols before digits before letters, case folding, bytes above 127, and lines that share long heads or differ only in length. They should also check that merge equals successive add calls.